Damaged workspace files need coverage with real files on disk, not only with edits made in memory. When a workspace folder holds a history file that is cut short partway through a draw, or that is nothing but random bytes, opening it must not crash. The user should get a notice. The file must stay exactly as it was on disk, and the whole draws before the cut should still be loaded. A type table that is truncated or is garbage should leave the history read-only, the same as the other ways it can be damaged. This is wanted so that real-world corruption can never destroy a user's data silently.

Today the workspace folder tests cover damage to the type table that is produced in memory, such as altered fields or a directory sitting where the file should be. The history file only ever gets well-formed content. Nothing checks what Workspace::open does with a record file that ends mid-draw or holds arbitrary bytes. The other file formats are getting the same treatment, each driven by shared fixtures under RORIREZ_TEST_DATA/damaged, and this file should use those same fixtures rather than build corruption inline.

For the history I plan a table-driven test over truncated.rec and garbage.rec. Each case writes a valid seven-of-thirty type 0 entry, copies the fixture's bytes to rec_path() and opens the folder. It then checks four things. ws.notices() must not be empty. hist_dm.record_count() must equal the known number of whole draws (3 for the cut file) where that count is meaningful. The file's bytes must be unchanged after the open. For garbage I do not pin an exact count, since how random bytes split into records is not a contract I want to fix. I only bound it at 4, because the fixture is 1000 bytes and cannot hold more than four whole draws. Whether the loader today actually keeps the leading whole draws and reports the rest still needs a look when I run the test.

For the type table I add two more cases to DamagedTypeTableMakesTheHistoryReadOnly, writing truncated.typ and garbage.typ to typ_path(). They reuse the existing assertions, so a fallback type 0 still blocks saving over the history in these cases too.